Several source files, this test file among them, are laid out in ways the project's automatic formatter would change. Lines run past the column limit, or are wrapped by hand in a different style. A formatting check, or anyone who runs the formatter, gets a noisy reformat unrelated to their own work. The files should match the formatter's output exactly, with no change in behaviour.

This test file has two places where the layout is not what the formatter produces. SecondsTrack returns a braced initializer packed onto two lines. The formatter puts that initializer one element per line. The EXPECT_EQ on seam_.boxes in the file-size-limit test wraps inside the FormatText call. The formatter instead breaks after the opening brace of the std::vector<std::string> and keeps the whole "error: " + FormatText(...) expression on one continuation line. Neither spot changes what the code does. The same kind of drift exists in other tests, the hand-off code and a benchmark: over-long lines, comment columns out of line, and lambda bodies at the wrong indent. So the fix is simply to run the formatter over those files and accept its output, not to re-wrap by hand.

Re-wrapping by hand would just add a third style and would probably fail the next formatting check. I shouldn't touch the formatter settings either, since the other code already follows them. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should find nothing left to change.